The format-reversion fuzz target can't tell bad input from a broken record layer. When the run ends, whether by an ordinary stop or by a layer fault such as an item meeting a descriptor of the wrong kind, the target swallows the ending the same way. A real defect therefore passes silently. The harness builds every item with the kind its descriptor asks for, so any internal fault here is a bug and should crash the fuzzer.

Today the target wraps the run in a try that catches records::run_ended and discards it, and it calls stop_run itself at the end. The run's public interface is changing so that a run ends only inside execute, which returns the exit status. That status is internal_fault_status when the program's own workings fail, such as a statement on an unopened unit, a kind mismatch, or a format with no descriptor for an item. Ordinary stops give 0, 1 or the status stop_run asked for. I'll move the body into a lambda passed to execute, renaming the captured run to `run` so the body uses the execute argument and not the outer `r`. I'll drop the explicit stop_run, since returning from the body is how the run ends now. I'll also check the returned status and call std::abort when it equals internal_fault_status, which needs cstdlib.

The outer catch of format_error stays, because an unparsable format from fuzz bytes is expected and says nothing about the layer. A status of 1 from a failed open or write of /dev/null is also treated as ordinary and ignored. The other fuzz runner and the statement tests are moving to execute the same way, so this target should follow the same pattern. The case worth fuzzing is a format that reverts with no data descriptor. There the run must end with 1 or 0 rather than the fault status, and otherwise the abort reports it.